The command line has two shortcomings. First, `convert --clip` only cuts at whole seconds: a clip from 5.21 s is rounded, and a note has to warn that the piece differs from what was asked. Users pick marks at millisecond precision, so the cut should follow them to the millisecond, and the warning should no longer be needed. Second, there is no way to grab a single still from a source at a given time. Users want `plumeria-cli picture FILE --at TIME -o PICTURE.png`, which writes that frame as a PNG.

Today the CLI's Convert path calls NoteClipRounding whenever HasClip is set. That function compares ClipStart and the clip length against whole seconds. If either has a fractional part and the log level allows warnings, it prints a note that the start and length "become" values from RoundSecondsHalfEven. The note exists only because the option builder writes -ss and -t as integer seconds, rounded half to even. Its own formatter, SecondsText, prints microseconds as seconds with up to six trimmed decimals.

The builder now writes the marks at millisecond precision. ClipMilliseconds floors microseconds, so a mark never lands after the frame it came from. ClipSecondsText prints the milliseconds as a point-separated decimal. -t is computed as the difference of the two floored marks rather than a rounded length. With that, the rounding note is wrong rather than merely unnecessary, since the "becomes" values no longer describe what is cut. I'm deleting NoteClipRounding and SecondsText outright instead of rewriting them to report millisecond truncation. A sub-millisecond difference isn't something a user typed, because the time parser accepts at most .mmm. RoundSecondsHalfEven goes away as well, so nothing here may still call it. The --clip help text drops "applied in whole seconds".

For the new command, the argument parser gains TCliCommand::Picture, PictureTime and the usage line. This file only has to dispatch Picture in CliMain's switch and include the header declaring Picture(Args, AOutput). The implementation lives in its own unit, so the Convert code stays untouched apart from the removed note. I placed the case beside Probe, since both take exactly one file.

Edge cases for the builder: negative offsets must floor toward minus infinity and print with a leading minus. The magnitude goes through uint64_t to avoid overflow at the extreme. Tests should pin ClipMilliseconds on negative values and ClipSecondsText outputs like "6.191", "5" and "0.3". Parser tests should cover picture with both spellings, reject two files, and reject a missing --at. The usage messages now list picture among the commands.